The out-of-memory tests cannot make every allocation of the plugin fail. Growable element blocks take their memory from the C heap, so a simulated shortage never reaches them and their failure paths go untested. Loading also reserves key room only for the sampled lines, so the keys of the lines after the leading run force the store to grow again later. All allocations should be failable in tests, and a load should set aside room for those later keys up front.

Right now `GrowingBlock` grows with `std::realloc` and releases with `std::free`. That bypasses `operator new`, which is where a shortage can be simulated, so a test has no way to make `Reserve` fail. I'll allocate with nothrow `::operator new` and free with `::operator delete`. A null result still throws `ZR::BMOutOfMemoryException`. Since the elements are trivially copyable, I only need to `memcpy` the first `size` of them into the new block. The spare room past `size` holds nothing, so copying it is wasted work. `realloc` could move a large block's pages instead of copying the bytes, and I give that up, but growth is rare.

A few edge cases matter. The first `Reserve` starts with `items` null, and deleting null is fine. I'll skip the copy when `size` is 0. I delete the old block only after the new one is in hand, so a failed allocation leaves the contents and capacity untouched. The destructor has to switch to `operator delete` to match.

The second part is moving `CompactionEntries` into this header. Load-time reservation can then cover the keys of the lines after the run, up to `MaxSortedSamples + CompactionEntries`, with `sortedIndex` still capped at the samples plus its end entry. `KeepCountedSamples` can also reserve its new store before filling it. Tests should cover three things. A simulated shortage during `Reserve` must throw and leave the elements intact. Growth must preserve existing elements. A typical load should probably take in the trailing keys without regrowing, though the unit count is only an estimate.